The colour requester and the palette editor each build their OK and Cancel buttons with the same hand-written setup: placing, setting text, and clearing default/auto-default. The two copies can drift apart. The buttons should be made one shared way, so that Return in a field never closes either dialog by accident.

In ColorRequesterDialog::BuildControls, OK and Cancel are each created with Place<QPushButton> at their fixed ControlSpec, given text from a Latin-1 constant, and then looped over to switch off autoDefault and default. PaletteEditorDialog::BuildControls repeats the same block word for word. The point of clearing the default flags is that Return in a word field must not trigger a button. Keeping that rule in two copies invites one dialog to lose it later.

I'll add an inline helper next to Place in the shared header of control numbers and positions. It places the button, sets its text, and clears both flags. The header then needs to include QPushButton. Both dialogs call the helper, and their clicked connections stay as they are. A test should check that in each dialog the OK and Cancel buttons have autoDefault and isDefault both false, keep the right text and geometry, and that Return in a field leaves the dialog open.